When the service is told to stop or shut down while other requests are still queued, those requests are served anyway. A pause that arrives after a stop can leave an already-stopped service hanging for good. Also, the process exit code only reports a failed execute handler, so a start, stop or shutdown handler that throws still ends with success, and systemd never shows the service as failed. Requests queued after a stop or shutdown should be dropped, with one exception: a shutdown that follows a stop must still run so the machines get suspended. A failure in any start, execute, stop or shutdown handler should make the process exit with an error. A failed session-change handler should not.

Right now `ProcessRequests` pops and serves every queued request. With `wait_for_one` set it stops once `Terminated()` is true, but only before popping. A non-blocking drain serves whatever is left after a stop or shutdown, pause included, and that pause then holds a stopped service. My fix is to skip any popped request once `Terminated()` is true. The one exception is a shutdown that has not yet been served, since a shutdown after a stop still has to run its pass. For that I need a `shutdown_served_` flag, set in `Serve` when the shutdown case runs, so a second shutdown is dropped too. Requests ahead of the stop are still served normally. Both flags must be reset at the start of `RunServiceThread`, or a second run would inherit them.

For the exit code, `RunServiceProcess` currently returns `started && !ExecuteFailed()`. I don't want to widen `ExecuteFailed`, because it should keep meaning "execute failed". Instead I'll add a separate `handler_failed_` and set it in `ReportFailure` when the action is start, execute, stop or shutdown. A session-change failure is left out, so it does not fail the process. Tests should cover a table of queued sequences, checking which handlers run and that the thread never hangs. They should also check that a throwing shutdown sets `HandlerFailed` but not `ExecuteFailed`, and that a failed session-change handler does not count.